A couple of lines in the POSIX directory-sync helpers run too long and are hard to read: the open call in sync_directory and the one-line body of sync_parent_directory. They should be reformatted to fit the project's line width, with no change in behaviour.

sync_directory opens the directory, or "." when the string is empty, read-only with O_DIRECTORY and O_CLOEXEC. It fsyncs only if the descriptor is valid and ignores failure, because the renames have already happened. The trouble is layout: the ternary sits inside the open call, which sits inside the UniqueFd constructor, and the line runs long. sync_parent_directory packs its whole body onto its signature line.

I plan to pull the chosen path into a const char* local before the open call, and to give sync_parent_directory an ordinary multi-line body. The local points into the caller's string or the literal ".", both of which outlive the call, so the pointer stays valid. The empty-path fallback, the flags and the validity check stay exactly as they are. Nothing here needs a new test; the existing tests that rename files and sync their parent directory should pass unchanged.